When the options window opens, the group and priority boxes and the two tile colour panels do not reliably show the values actually in force. If the user's options record has no stored tile colour, the colour panels keep whatever they held instead of the colour the tiles wear. The group and priority boxes do not show the default that new records get. When the group or priority pick lists are refilled, those boxes lose their selection. The window should always show the defaults and colours in force, whether stored or the program's own. Pressing OK without a change should then store just those values.

Today fillStoredBoxes ends by setting ColorPanel1 and ColorPanel2 from context_.state, but only when readStoredOptionsBoxes reported that TileBkgClr or TileDtlBkgClr was non-null. When the field is null, the program still has a colour in FOLDERTILE_CLR and DETAILTILE_CLR, but the panel does not show it. An OK then risks storing a colour nobody chose. The stored flags only pick out when the record holds the value. What the window should show is what state holds. So I drop tileColorStored and tileTextColorStored from StoredOptionsBoxes and from the reader, and always set both panels. I keep the QSignalBlockers, because showing a colour is not a change of it, and colourChanged writes straight into state.

Group and priority need the same treatment from state.records.SETCURGROUP and SETCURPRIORITY. I'll put this in a separate showValuesInForce, called at the end of fillStoredBoxes. A static showChoice helper selects the exact, case-sensitive match in the combo box with its signals blocked. Blocking is not what keeps a display step from writing back, because textActivated, which writes into rules, fires only when the user picks an item, not on setCurrentIndex. The edge case is a value the box no longer lists. findText returns -1, the box then shows no item, and I set the placeholder text to the value, so the user still sees what new records get. The pick lists can also be refilled while the window is open, and a refill clears the choice. So I connect PickList::changed on context_.pickLists.groups and priorities to show the choice again.

A test should open the window against records with and without the stored group, priority and colour fields. It should check that the boxes and panels show the values in force, including a default that differs from the last listed group. It should also check that OK with no edits stores exactly those values.